The export command's three word-valued options, --conteudo, --arquivo and --preco, are each parsed by their own hand-written block. The blocks repeat the same logic: trim the value, fold its case, compare it against fixed words, and on failure report it as invalid with the accepted words. This repetition makes it easy for the options to drift apart and tedious to add another one. I want one shared rule for all three, with unchanged behaviour and messages. The export tests also each carry an identical mark-counting routine, and that should be shared too.

Today `run` handles each option the same way. It checks `args.has`, takes the value, trims it and folds its case. Then it runs an if/else chain that sets `request.content`, `request.fileType` or `request.priceType`, and the final else throws a `UsageError`. That message has the form "%1: --opt %2 inválido; use …", built from `kCmd`, the raw value and a hard-coded list of accepted words. There is one real difference between the blocks: --preco folds to upper case and compares against "PMC" and "PFB", while the other two fold to lower case. --preco is also the only one that first calls `refuse` when `shown.priceType` is false.

Nothing here is broken. The problem is that three copies of one idea invite divergence. A fix to trimming, or to the message wording, has to be made three times. Adding a fourth option means copying a block again.

My plan is a local lambda inside `run`, next to `refuse`. It takes the option name, a reference to the target field, a list of word/value pairs and the text for the accepted words. It returns quietly when the option is absent. It assigns and returns on the first matching word, and otherwise throws the same `UsageError` shape as before, with the name, the raw untrimmed value and the words text. I would rather have a generic lambda with `auto` parameters than a helper template at namespace scope, because it needs `args` and `kCmd` and is used only here. Each call passes a `std::array` of typed `std::pair<const char*, Enum>`, so every word maps to exactly the right enum with no casts. Aliases such as `ContentWord` keep those calls readable.

For --preco, I normalise to lower case like the others and list the words as "pmc" and "pfb". Matching stays case-insensitive, so "PMC", "pmc" and "Pfb" behave as before. The message still says "PMC ou PFB" and still echoes the user's original spelling, because the raw value goes into the error. The `refuse` check must stay ahead of the parse and keep the same condition: the option is present and `shown.priceType` is false. That way an edition without price types still gets the refusal rather than a parse attempt. A value of "PFB" maps to `PriceType::PFAB`, exactly as now.

The lambda needs `<array>` and `<utility>`. The tests have a related clean-up: two fixtures each define an identical `marks()`. It runs three count queries over the SELECAO and FLAGSELECAO flags. I'll move it into a shared test support header as `test::exportMarks(edition)` and make each fixture's `marks()` forward to it.

Tests should pin down the behaviour that must not move. Each valid word must set the expected enum, in any letter case and with surrounding spaces. An unknown value must raise `UsageError` whose text names the option, echoes the given value and lists the accepted words in the old wording. --preco must still be refused when the edition hides price types, even with a valid value. Leaving an option out must leave the request's default untouched.